The source is not laid out the way our formatter settings now say it should be. Anonymous namespaces open their brace on the same line, and some statements run past the column limit or keep the old alignment. Sources and tests should match the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

The formatter settings probably changed. They now want the brace of a namespace on its own line, and they wrap long call expressions so the call goes on a fresh continuation line after the assignment. In this file, `namespace {` has to become `namespace` followed by a lone `{`. The reboot confirmation that assigns the result of `QMessageBox::warning` to `answer` has to break after the `=`. The `fields` initializer in `deviceRow` only needs its column padding realigned. None of this changes behaviour. The column enum, the per-column loop, and the Ok/Cancel check that leads to `send(CMD_REBOOT)` all stay exactly as they are.

I won't hand-tune the layout. I'll rerun the formatter over the whole tree, because hand edits would drift from what the tool produces and the check would fail again. That means the other main window sources and the test files get reflowed too: warning calls, `connect` calls, long `QVERIFY2` arguments and the `QTest::newRow` data tables. The test data's strings and order must stay the same. Since no logic changes, no new test is needed. The existing suites should still build and pass, and a formatter dry run should come back clean.